The command line can only print the booklet to PDF with `ostrel [--home DIR] --book OUT.pdf`, and always in full. We also want the emergency page printed headlessly, as `--emergency OUT.pdf`, so it can be scripted or scheduled the same way as the booklet. Both commands should accept `--profile NAME`, so a copy can be printed with the fields that profile leaves out or masks. An unknown profile name should fail clearly and list the profiles that exist. The success message should say which document was printed. Usage and error messages should stay as consistent as they are now.

Today `printBookletToPdf` does three things. It checks the target folder, swaps the recorder's show handler and the printer's PDF output, and then calls `PrintBook(options)` directly. If nothing was made or nothing was played, it reports "The booklet could not be made." `runBookCommand` parses arguments by hand: the home option, `--book` with a value, and anything else rejected. The usage string is repeated in three fprintf calls. It loads `savedBookOptions(true)`, prints, and says "Printed the booklet to …". None of this knows about any document except the booklet.

The emergency page is another recorder-driven document, so the PDF plumbing should not be copied. I'll split `printBookletToPdf` into a thin wrapper over `printDocumentToPdf`. That function takes a `std::function<bool()>` which makes the document and returns false when nothing was made. The handler swap, the restore of `showHandler` and the PDF target, and the cancelled and played checks stay as they are, and apart from the error text, the only change is that `make()` replaces `PrintBook`. The error text has to become generic: "The document could not be made." A template parameter would also work, but the header already gets a declaration with `std::function`, and that header now needs to include `<functional>`.

The argument parsing gets the same treatment. `runPdfCommand` takes the option name ("--book"), a phrase for the success message ("the booklet") and the maker callback. It builds the usage line once with `%1` for the option, and `runBookCommand` becomes a one-line call to it. Making the booklet options lazy matters here. Before, `savedBookOptions(true)` was read after the database check. Now it is read inside the lambda, which runs inside `printDocumentToPdf`, so it still runs after the home and database setup and not at parse time. I'll treat `--profile` like the option itself: it needs a value, and a following argument that begins with `--` counts as a missing value. A single condition and a ternary lvalue choose whether the value goes to the pdf or to the profile name. If an option is repeated, the last value wins, as it does now for `--book`.

The profile is looked up with `findProfile` only after the database has been checked, because profiles probably live in that database or its settings, so this needs a look. An unknown name exits with 2, like the other usage errors, and lists `allProfiles()` names joined with commas. A found profile is installed with `setCurrentProfile` before printing. The booklet's pair lines and category sections already consult `currentProfile().apply`, and the footer marks non-default copies. Without `--profile`, the current profile is left untouched, which is presumably the built-in default in a fresh process.

Elsewhere, the header comments need updating, and the main entry point must treat `--emergency` as a printing form. It should set the offscreen platform the same way and dispatch to `runEmergencyCommand`, which should be another thin call into `runPdfCommand`. The menu gains an Emergency Page entry, but that is outside this file.

Tests should pin down several things. `--book out.pdf --profile X` writes a PDF whose masked fields don't appear whole, and whose left-out fields print no line. `--profile` with no value, or followed by `--book`, exits 2 with the usage naming the right option. An unknown profile exits 2 and lists the existing names. The success text names the document. A maker returning false yields "The document could not be made." and exit 1. Finally, the saved show handler and PDF target are restored whether the run succeeds or fails.